Two one-line functions in the region code, MergeCost and Region::Cost, run past the line width the rest of the project keeps to. They should be wrapped into normal multi-line bodies so that they match how the surrounding code is laid out. Their behaviour must not change.

MergeCost returns the cost of the box uniting a and b minus the costs of a and b. Region::Cost returns 0 for an empty rect, otherwise height times the sum of kRowPixels and width, computed in long long. Each is written as a single line well beyond the width used elsewhere. The same width pass is probably touching other files too: long calls, initializer lists and a for-range list are being rewrapped, and the comment on Cost in the header is being reworded. Here I only move each return statement onto its own line inside braces.

I am not changing any tokens. The cast to long long stays where it is, so the multiplication still cannot overflow long, and the empty-rect check still comes first. I don't consider splitting the expressions further, because after the break each one fits the width as it is. No new test is needed. The existing Region tests and device tests that depend on merge decisions should pass unchanged, which confirms the costs are the same.